The process sampler knows a process's parent, flags, CPU time, start time and resident memory from /proc/PID/stat. It does not know whether the process has a controlling terminal. That fact matters when deciding which installed app owns a process. A program started from a shell and one launched by the desktop can share an executable and arguments, yet they should be treated differently. The sampler should record whether each process has a controlling terminal. That flag should pass through the usage rows so app ownership can take it into account. Samples should otherwise stay as they are.

Right now this file has its own private Stat struct and a parseStat function. The parser finds the command name between the first "(" and the last ")", splits the rest into 22 words on spaces and newlines, and reads ppid, flags, utime, stime, starttime and rss from fixed positions. It rejects the text when any field fails to parse, when rss is negative, or when utime plus stime overflows. It never looks at tty_nr, which is word 4 counted after the ")". ProcFS also has a separate, weaker startTicks helper that parses the same file a second way. Reading the terminal would otherwise mean a third parser.

I am moving the struct and parser into ProcFS as ProcFS::Stat and ProcFS::parseStat, so there is one place that reads /proc/PID/stat. The shared struct adds two fields: state, and terminal from tty_nr, with 0 meaning no controlling terminal. It also gains a hasEnded helper for 'Z' and 'X'. The old startTicks is replaced by ProcFS::stat, which returns the value with comm cleared, because the view would otherwise point into a buffer that is freed. The parser also now requires word 0 to be a single character, which guards against a misaligned split. This file drops its copy, calls ProcFS::parseStat, and fills the new ProcessSample::terminal field from stat->terminal != 0. A boolean is enough for the reader; the device number itself does not matter here.

Other code has to carry the flag through. ProcessUsage gains terminal, and the usage builder copies s.terminal. Grouping passes process.terminal into apps->owner. The owner lookup's key type needs a matching member, and I still need to look at what the owner logic does with it. Any former caller of ProcFS::startTicks has to move to ProcFS::stat(...)->startTicks, which needs a search. ProcessUsage compares by default equality, so the new field also takes part in equality.

On edge cases: tty_nr is signed, so parsing it as int32_t accepts negative values, and any nonzero value counts as having a terminal. Command names containing spaces or ")" still work because the split starts after the last ")". Tests should pin several things. A stat line with tty_nr 0 should give terminal false, and a nonzero one should give true. A comm like "a) b" should parse correctly. A multi-character state word should be rejected. Overflow of utime plus stime and a negative rss should still be rejected. ProcFS::stat should return an empty comm.